The sigma loader, the rule hub's store log and the report console each declare their own Info/Error/Debug sink interface. Bridging them needs adapter classes that only forward calls, and every test double has to implement three or four near-identical methods. All of them should share one severity-based reporting interface, so a single sink works everywhere.

In the hub glue, `ReadSigmaRulesFromHub` wraps `hub.SLog` in a `HubReporter` that forwards the `LoadReporter` Info, Error and Debug calls to the `StoreLog` ones. The adapter exists because the two are separate, unrelated interface classes, one taking `const std::string&` and the other taking `std::string` by value, even though they mean the same thing. Once `LoadReporter` and `StoreLog` both alias the common `Reporter` with its single `Report(Severity, string_view)` hook, `hub.SLog` is already a `LoadReporter`. I can pass it straight to `ReadSigmaRules` and delete the adapter. I prefer this to keeping the adapter and merely aligning its signatures, because that would leave a third copy of the same interface in place.

The knock-on work is making `Console` derive from `Reporter` and rewriting `LoggerLog`, `CurrentStoreLog`, `StderrLog` and every recording double to override `Report`. The quiet fuzz log becomes `NullReporter`. `DebugEnabled` still needs to be overridable, because `StderrLog`, `CurrentStoreLog` and `LoggerLog` override it. Warning is a new severity for the store sinks, so recorders need a label for it. Tests should pin that loader messages reach the hub log with the same "Info: "/"Error: "/"Debug: " prefixes as before.